The player fuzz target reports memory leaks at exit when a script draws large areas. These are not real leaks in our code; they come from the per-thread state of Qt's worker threads. The false reports need to stop so that leak findings from fuzzing can be trusted again.

The fuzz target builds a kino::player::CPlayer for each input and runs the script. When a script draws a large area, Qt probably spreads the painting over its worker threads. Each of those threads gets an event dispatcher, and by default that is the GLib one. The GLib dispatcher keeps per-thread state. The leak check at exit runs while those threads are still alive and counts that state as leaked. So the fault comes from the environment, not from the player.

I would rather not suppress the report by symbol, because that could also hide real leaks. Joining Qt's thread pool before exit is another option, but it depends on Qt internals. Setting QT_NO_GLIB makes Qt use its own dispatcher, which keeps no such state. It has to be set before Qt creates any dispatcher, so I set it in LLVMFuzzerInitialize, which libFuzzer runs once before the first input. That needs cstdlib for setenv. A regression input that draws a large area should then finish with no leak report.